The command-line client's modbus command sends one request and stops, so there is no way to watch registers over time from a script. The same goes for timing: send and monitor print board text without the times the window's console shows. I want modbus polling with --every and --count and a CSV that matches the trend window's export. I also want --timestamps on send and monitor.

CliRequest carries what the parser has already checked: the log path, timeouts, the printing switches (hex, quiet, json, raw, stats) and a modbusFrame built and validated ahead of time. Nothing in it says how often to repeat the request or where to put a series of readings, so the runner can only do one shot. I'll add everyMs, where 0 keeps the single request; count, where 0 means run until a signal ends it; and csvPath, where empty probably means no file. I'll also add a timestamps flag that Report's Mode picks up for send and monitor. Keeping these as plain fields next to modbusFrame fits how the struct already works: the parser does the range checks, such as 1 to 3600000 for --every, and the runner just reads the result.

The parser, the help pages and the runner all have to change with this. The tests should check several things. The board hears exactly N frames. With --json there are N object lines and then a summary that includes "polls". The CSV rows match the parsed replies, and timeouts and exceptions show up as events. The exit code is 3 when a poll times out and 4 when one is refused.